Saving the number list or a setting can delete a file of the user's own that sits beside it, such as ".tkw.txt.backup" or ".settings.ini.backup". The cleanup of leftover temporary files from killed saves should remove only files this program created, and never a name the user chose.

Today the temporary file of a save is named "." plus the file's name, ".", and six characters that mkostemp picks. That is all temporary_prefix builds. Before each replacement, replace_file sweeps files that match this prefix with exactly six trailing characters. So a user's ".tkw.txt.backup" (six letters) or a hand-made ".tkw.txt.a1B2c3" fits the pattern and is deleted. The name carries no mark that only we produce. Tightening the character check would not help, because any six letters or digits are legal mkostemp output. I will put a distinctive marker, ".tkw-tmp-", into the prefix, so that the sweep and the creation share one definition. Nobody writes that by hand.

The header comment for replace_file has to name the pattern and promise that no other file is removed. The Files sweep test needs its names renamed to carry the marker. It should also check that ".tkw.txt.a1B2c3" and ".tkw.txt.backup" survive, along with the wrong-length names, the folder, and the locked in-use file. The Tools and Settings tests should check that a user's ".backup" file beside the list or the settings file is kept byte for byte.